The source formatting is inconsistent across the project. Trailing comments in the JPEG read options struct are aligned with extra padding, case labels are squeezed onto one line with their bodies, and some lines run too long. The code should follow one uniform formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In TJpegReadOptions the trailing comments on the members are padded one column wider than the longest declaration needs, apparently aligned by hand. The longest declaration is DropIccMarkers. I want the comments aligned the way the formatter aligns them elsewhere: the widest member gets a single space before its comment, and the others line up with it. Nothing changes in the member names, types, defaults or comment text. Only the whitespace changes, so behaviour is untouched.

This fits a wider formatting pass over the project. Short case labels move onto their own lines with the body below. Overlong statements and calls get wrapped. Multi-statement lambdas are broken across lines. I'll run the formatter over all sources rather than fix each file by hand, so the result stays consistent. That also means the formatter configuration probably needs a look so future runs are stable. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.